The serial line class carries two test-only hooks: a callback that may alter every outgoing frame, and a one-byte put-back that the next read returns first. Production code probably never uses them, yet every read, discard, open and close has to keep their state in mind. Remove them so the class keeps only its real protocol behaviour, and leave frame sending and reading otherwise as they are.

Right now SerialLine holds a FrameHook (a std::function) that WritePacketToSerial calls on the built frame just before SendRealData. It also holds putBack_ and hasPutBack_. ReadSome returns the put-back byte ahead of anything from the port, DiscardInput clears it, and Open and Close reset it as well. The only purpose is to let a simulated peer spoil frames or slip in a byte first, but the cost lands on the main path: the flag sits on every read and drain. I am removing SetFrameHook, PutBack and their three members. With them go the resets in Open and Close and the put-back branch in ReadSome. DiscardInput becomes a plain call to platform::DrainOutputAndDiscardInput. The header then no longer needs <functional> or <utility>, and the ReadSome comment shrinks to the port-only meaning.

ReadSome still returns 0 when count is 0. Without a put-back byte it otherwise passes straight to platform::ReadWithin. Any simulator or test that calls SetFrameHook or PutBack will stop compiling, so I still need to find those callers and move them onto a fake serial device, or drop them. A test should check that a frame sent by WritePacketToSerial reaches the device byte for byte as BuildSerialFrame produced it. It should also check that reads return only the port's bytes, including right after Open.